A translation in Language.ini can ask for a huge field width or precision, such as a width of nearly a billion. Every message formatted with it then pads for seconds. Such a translation should be ignored so the English key is used instead. Ordinary widths up to 1024 must still be honoured.

Today ResourceString reads the [strings] section of Language.ini once from the working directory. It returns whatever text stands there for a key, with no check on the format inside it. The translation is later fed to printf-style formatting, so a conversion like %-+0999999999d or %.1025s is padded or copied out to its full size on every message. I want to reject a translation at lookup time when any conversion asks for a field width, precision or argument number above a limit. A rejected translation falls back to the key. That leaves the formatting calls themselves alone. Clamping widths at format time would mean rewriting each format before vsnprintf, which is more invasive.

I'll declare FormatWidthsWithin(fmt, limit) next to Format. The scanner has to step past flags such as "-", "+" and "0" before it reads the width, and it has to read the precision after the dot. Digit runs far longer than any sane width must not overflow while they are parsed. The test should fix the boundary: %1024s is kept and %.1025s is refused. It should also show that a flag-heavy huge width is refused and that the other keys still translate.